After a price-list import, the confirmation step reuses the general price search screen, opened in a special "confirm" mode. Confirming an import should be its own screen, separate from price search, so each can change without breaking the other. The shell tests that drive imports and confirmations must keep passing against the dedicated confirmation screen.

Today ImportWindow::btnOkClick builds a PriceSearchPane and calls run(CodeFirm, true). The second argument turns the search pane into an import confirmation. The shell tests rely on this. LeavingDuringAnImport waits for a modal PriceSearchPane and clicks its public btnOK member. ClosingTheProgramAtAnImportsConfirmationPutsThePreviousListBack also waits on PriceSearchPane. Once ImportWindow builds an ImportConfirmationPane from SupplierPricesPane.h, these onModal waits would never match and the tests would hang or fail. So both tests need to wait on ImportConfirmationPane, and this file needs that header included.

The new pane probably does not expose its button as a public member. Rather than widening its interface for tests, I'll look the button up by object name with the test::named helper, which reports a failure when the child is missing. That needs the button's objectName to be "btnOK", which I still need to check. The tests should still pin down two things. Leaving during an import never keeps half of it. Closing the program at the confirmation restores the previous list.